Placeholder substitution in the editor works correctly, but it does this by reaching into editor internals. It writes the editor's text through a low-level primitive, builds undo items directly on the editor's undo list, and keeps its own copy of the rules for how the editor stores inserted text. If the editor changes how it records a selection replacement, the substitution's undo history will silently drift from it. The editor itself should offer a way to take a fully substituted text and record the same undo steps that replacing each placeholder one by one would have recorded.

Today SubstituteInEditor first normalises every value with a local asTheEditorTakesIt. That function cuts the value at the first NUL and turns each CR, LF or CR LF into CR LF. It then runs SubstituteInOrder over Editor.Text(). If anything was replaced, putTextUnrecorded selects all, forces normal selection mode and calls SetSelTextPrimitiveEx with undo recording off. After that, for each replacement place, recordReplacement opens a block on the undo list itself. In that block it adds a crDelete for the key and, when the given value is non-empty, a crInsert. Both end positions come from a local endOfInsertion. Finally the caret goes to LastReplacementEnd.

None of that is wizard knowledge. It describes what SetSelTextExternal records, how the editor keeps inserted text, and where an insertion ends. It sits here only because the editor offers no way to take text that was already replaced. The coupling is fragile. The wizard calls BeginBlock and EndBlock on the undo list directly, where the editor's own paths go through BeginUndoBlock and EndUndoBlock. Those probably carry editor-side bookkeeping that the wizard skips today; that needs checking. The wizard also depends on the ordering that text goes in before the undo items.

One fix the code itself suggests is to drop the bulk write and call SetSelTextExternal once per placeholder. I am not doing that. It would pass over the text once per replacement, and it would mean redoing the position arithmetic as the text shifts under each call. Instead, the editor should accept the final text together with a list of what was replaced. Each entry gives the start, the removed key and the value as given. The editor puts the text in unrecorded and then records, in order, the same step SetSelTextExternal would have recorded for each entry. The two text rules become shared helpers next to GetEOL in the misc procs, so the editor and the wizard use one definition of "as inserted". That is why this file will include the misc procs header rather than the undo list header.

Some edge cases must survive the move. A value that is non-empty but that the editor keeps as nothing, such as one starting with NUL, still gets an insertion item whose end equals its start. An empty value gets only the deletion. The deletion still spans the key as written, and its end is computed from the key, including any line breaks in it. Each entry keeps the value as the caller gave it, while the end of the insertion is computed from the value as the editor keeps it. Positions stay one-based in both character and line, derived from the zero-based Character and Line in each replacement place. The caret is still placed from LastReplacementEnd after the editor call returns.

Beyond the editor class and its header, the misc procs header has to declare the two helpers. The editor also needs the new struct for a replacement and a private per-replacement recorder. I should also check that no other caller relied on the wizard's local helpers. They are in an anonymous namespace, so probably none did.

A test should run substitution on a text with several placeholders. It should use values containing CR, lone LF, CR LF, an embedded NUL and an empty string. The editor text afterwards should equal what successive SetSelTextExternal calls produce. The undo list should hold one block per replacement with the same reasons, starts, ends and stored text. Undoing everything should restore the original text exactly. The text with no placeholders should leave the undo list untouched.